Today the live session class owns the KISS re-serving and the telemetry forwarding itself, while the archive feed is wired up separately, in both nixa-receive and the window's live command. Everything that follows the record log should be set up and started in one place, so that both callers build a single plan and either start all of it or report why it cannot start. The session should keep only decoding, alerting and printing. Its message sink and line sink should stay usable by whatever follows the log.

ReceiveSession currently has serve(), which creates a KissServer and connects streamRecorded to it. It also has forward(), which builds a Forwarder on the record file, stamps the station version, relays dryRunBody to m_output and hooks it to beaconDecoded. Beside these sit endSharing, stopForwarding, stopServing, a forwarder() accessor and a forwardCountsChanged signal. The archive is separate: LiveCommand calls startArchive after startSharing, and nixa-receive keeps an optional ArchivePlace. That leaves three followers of the same log with two owners and different ways to start and stop.

My plan is to move these followers out of the session into a component that starts them from one plan. LiveCommand then builds a plan in followerPlan(), covering forwarding settings, the serve address and the archive URL with station and zone, and hands it to m_followers. Its status refresh listens to the followers' changed signal instead of forwardCountsChanged. The session loses its Forwarder, KissServer, version and forwarder includes and the member pointers. say() becomes public, and I add print(), which writes to m_output only when a sink is set. That way the followers can report and print dry-run bodies through the session's sinks without the session knowing about them. The header comment should say that the log's followers come after the alert and the printed line.

Tests should pin down three things. print() without a sink prints nothing. A dry run's bodies still arrive on the line sink. A plan that fails to start stops the session, and LiveCommand shows "Connect Error" with the error.